The limit on FidoNet name fields is defined as 35 in a header that deals with message recipients. Yet the gateway's sender-name handling, and the check of whether a name fits the field, also depend on it. The limit should live with the tosser's configuration and be used the same way everywhere.

Today the name code truncates with FirstOfName and decides in SenderName whether to drop a trailing ", ..." part. Both compare against kMaxNameLength, a constant of 35 declared next to kUnknownRecipient in the recipient-handling header. A FitsField helper elsewhere uses the same constant. The value describes the FidoNet name field, not recipient lookup, so I am moving it into tosser_config.h under a clearer name, kFidoNameLength. That header gets included where the old definition was, so existing includers still see it. I am renaming it rather than adding an alias so that no stale name lingers. The new definition still needs a check that it keeps the value 35.

Behaviour should not change. SenderName still cuts at the first comma only when the name is strictly longer than the limit and the comma is not at position 0. FirstOfName still takes that many characters and then trims trailing spaces. Tests should pin a name of exactly the limit (kept), one character longer (comma cut or truncation), and FitsField rejecting a trailing space.